The shadow-lit pass that now multiplies over the already-drawn scene relies on an equal depth test. Surfaces whose material draws with a polygon offset never meet that test exactly, so they lose their shadowing. The later pass needs to learn the offset each material's surface was drawn with.

Today CMaterial only runs its own passes through begin, beginPass, apply, drawInstances, endPass and end. Nothing outside it can learn what depth bias its effect set. CPhongMaterial's effect can set DepthBias and SlopeScaleDepthBias in its pass state, and the new multiplyShadowLit pass draws each item again with an equal depth test. A biased surface lands on a slightly different depth there, so the test fails on it. Hard-coding an offset in the lighting code would break whenever an effect changes. Running the material's own pass again would bring its whole shading along, not just its depth.

So I am adding a const virtual on CMaterial that takes MaterialValues and returns a small value type with a constant part and a slope-scaled part. The default returns zeros, so materials without a bias need no change. CPhongMaterial overrides it and reads pass 0 of the same technique apply would pick: matte when the values are matte and the effect has that technique, otherwise lit. A state the pass leaves unset counts as 0. Equality lets the caller compare offsets between items, probably to group them or skip needless state changes. The lighting code still needs a look so it applies this offset per item. Tests should pin a Phong effect with bias returning those two values, matte falling back to lit, and the base class giving zeros.